The placement report's CSV export puts a quote mark in front of text a spreadsheet would read as a formula. Only one `=` case is tested today. I want a test that pins down exactly which first characters get the mark and which don't, so the rule cannot widen or narrow by accident.

The existing CSV test, CsvKeepsTheRecordsBytesAndDefusesFormulas, checks that the report keeps the records' bytes and defuses formulas. Its formula case is a single path starting with `=`. That leaves the rest of the trigger set unstated: `+`, `-`, `@`, tab and carriage return. It also leaves the non-triggers unstated. Text with `=` later on, a leading space, `#`, or text already starting with an apostrophe should pass through untouched. I'll write a table of title and expected cell. For each row I build one spot at 10:00:00.000 with length 1000, placed once, and compare the whole CSV, header included. I stream the title on failure so a broken row is obvious.

The subtle row is a carriage return at the start. It needs the guard. It also contains a line break, so the field must be wrapped in double quotes, with the apostrophe inside the quotes, giving `"'\r=1"`. Tab gets the mark but no quoting. A title that already starts with `'` must not get a second one.

If any row fails, the guard itself probably needs adjusting to match. That still needs a look once the test runs.